In English mode, the hints on the batch command buttons do not read as they should. The planning page's Move and Copy buttons should keep their Swedish hints ("Flytta omgång", "Kopiera omgång"). On the batches page, Delete should read "Erase batches" and Copy should read "Copy batches". The single-batch page keeps "Move batch" and "Copy batch". Users and the tests expect these exact texts on each page.

BatchCommandButtons(Page) builds one row of buttons for three pages. Page 0 is planning, page 1 is the batch list and page 2 is the single batch. Each call to the button helper passes an object name, Swedish and English captions, Swedish and English hints, and an action. Today the English hints are the same on every page: "Move batch", "Delete batches" and "Copy batch". So the planning page shows English hints where it should keep "Flytta omgång" and "Kopiera omgång". The batch list also gets the singular "Copy batch", and its Delete hint is "Delete batches" rather than "Erase batches".

Object names are already picked per page from the moveNames and copyNames tables. For Copy, whose hint differs on all three pages, I'll use a matching per-page hint table. For Move, only the planning page differs, so a `planning` flag with a ternary is enough. The Delete button exists only on page 1, so its hint text just changes in place. Captions, object names and actions stay the same. A test should switch to English and check the Move, Delete and Copy tooltips on all three pages. It should also check that the Swedish hints are unchanged.